When a run finishes, it cannot tell the user that the picture matched little or nothing of the chosen colours. The sweep over the picture already walks every pixel, but it does not report how many pixels are strays, meaning those that no object colour claims. The status line therefore says "Ready" even when almost nothing was measured. The sweep should count these stray pixels alongside the per-object totals. Each pixel should be counted once per run, the same way in the vector and scalar walkers and with any thread count, so that a finished run can warn about a poor match.

Today ObjectSweep::addBand splits a band into strips, one per thread. Each strip fills its own std::array<ObjectTotals, 8>, and afterwards those arrays are summed into m_result.objects for objects 1 to 7. sweepRows gets a RowSums from either SweepRowVector or SweepRowScalar and folds sums.count into chords and totals. Nothing about pixels outside every object survives the strip. SweepResult has no field for them either, so the run has nothing to base a match warning on.

The row walkers are meant to produce a per-row stray count in sums.stray, driven by what the PixelClasses ask for. The per-strip accumulator therefore has to carry more than the object array. I am replacing the bare array with a small private StripTotals that holds the objects and an int64 stray count. Each thread still writes only to its own strip, so there is no sharing. The final loop adds strip.stray into m_result.strayPixels. Inside sweepRows I keep a reference named totals to strip.objects, so the rest of the body stays as it is.

Whether stray pixels get counted at all belongs to the classes, not to the sweep. So SweepOneObject takes a countStray flag, default false, and passes it to PixelClasses::Single. The important edge case is BandSweep, which runs one ObjectSweep per ticked object. If every one of them counted strays, each pixel would be counted once per object. Only the first sweep created asks for them, and finish() sums strayPixels from every sweep, which gives one count. A single sum over all sweeps would be wrong only if more than one of them counted. SweepAllObjects presumably gets its stray setting from the classes it builds, and that still needs a look.

For tests, ExpectSame should also compare strayPixels, so the vector and scalar walkers must agree on it. In the existing agreement test I am turning counting on for one object only. A new test fills pictures of several widths with random words and checks the count against IsStrayPixel applied word by word, across tolerances from 0 up to 766. It should also confirm that nothing is counted when the flag is off.